The application library's export table contains std::vector template code that is not part of our API. Examples are the growth path of a vector of plain ints and the fill-assign of a byte vector. These come from routine vector use in the drawing generator and in the kernel-level query of the bit-combining code. Because these symbols have default visibility, they become part of the library's public surface and can clash with, or be picked up by, other binaries that instantiate the same templates. The library should export only its own functions. Every drawing generated for a given size and seed must stay exactly the same.

The drawing generator uses std::vector<int> in several places. letterInk returns one with one entry per letter. The form's ruled rows, the schedule's column lines, the row tops and the cell left edges are all int vectors built with push_back. Buffers are sized with bits.assign(bitmapBytes(...), 0), both for the scratch glyph sheet and for the drawing itself. Every push_back on a vector<int> instantiates the reallocation path for vector<int>, and assign instantiates the fill-assign for the byte vector. Those are ordinary template instantiations of standard-library types, so they get default visibility and end up exported. The bit-combining code does the same through kernelLevels, which pushes KernelLevel values into a vector returned across the header.

Marking things hidden at the build level would be a broader decision, and it would not fix the header, which hands a vector across the interface anyway. Reserving capacity ahead of time is not enough either: push_back still compiles in the growth path. I'll remove the instantiations at their source instead.

For letterInk the size is kLetterCount, a compile-time constant, so a std::array<int, kLetterCount> fits exactly. The caller that holds the ink table changes its type to match, and the file needs <array>. The ruled-line lists really do grow, so they stay vectors, but of a small struct holding the position. A vector of a type the library does not share keeps its instantiations local. I still need to confirm that the struct sits in the same internal scope as Slot and the other helpers, so that it really has no external linkage. All uses then read the position through the member. The loops keep their bounds and comparisons unchanged, so every fill and every addCell call receives the same coordinates as before.

For the byte buffers, I'll construct a fresh std::vector<std::uint8_t> of the right size filled with zero and move-assign it, instead of calling assign. The result is the same: the scratch sheet is new each iteration, and the drawing's bits are only set after the oversized-area early return, so that path still leaves them untouched. Probably the fill constructor is already needed elsewhere or gets inlined, but I'll check the symbol list rather than assume it.

On the kernel side, I'll replace kernelLevels with a per-level availability query. It is a switch that returns true for Words and the SSE2 and AVX2 probes for the others, plus a trailing false so compilers don't warn about falling off the end. The header then drops <vector>. The CombineBits test walks a fixed list of the three levels and skips the unavailable ones, which covers the same set as before. Other callers of kernelLevels, if any, still need a look.

The tests should pin down two things. First, generated drawings must be bit-identical for a set of sizes and seeds, since only container types changed and any coordinate slip would alter the ink. Second, the combineBits test must still exercise every level the processor supports. Beyond that, I'll inspect the library's exported symbols and confirm that no std::vector instantiations for int, bytes or KernelLevel remain.